When the instrument is lost, the events.log line names the port twice, for example "on COM1 (COM1)", whenever the lost device is the port itself. That is redundant and confusing. The device should appear in parentheses only when it differs from the port name.

Today LoseInstrument builds its log line as "on " followed by ComPortName(port), then " (" + r.lost_device + ")". It does this every time, even when lost_device is simply the same string as the port name. On a plain serial link that is the usual case, so the log reads "on COM1 (COM1) at …". I want the port name alone when the two match, and the "port (device)" form only when the device text adds something, such as a different underlying device name. The simplest fix is to build a small `where` string first, choosing between the two forms by comparing r.lost_device with ComPortName(port). The rest of the message stays the same: the clock text, the serial being looked for, and UpdateAlarm afterwards.

The test that expected "on COM1 (COM1)" has to change to expect "on COM1 at ", which pins down that the duplicate is gone and the time follows directly. A case where the device differs from the port would still need checking, probably in another test.